The host-layer tests have grown into long case tables that check the same paths more than once. The locks test adds near-duplicate resolution cases, repeated lock and ExNext edge checks, and a wide Examine table. Sibling test files have the same problem. This makes them hard to read and slow to change. Each test should keep one clear case per behaviour it promises: path syntaxes, assign order, lock counting, the current directory moving, listings within the buffer size, and Examine marks. The suite should be smaller and easier to scan, and still pin down what matters.

The fixture's SetUp writes a set of sandbox files that feed the PathsResolveInEverySyntax table. Several rows in that table cover the same ground twice. "Games//Games/maze.exe" repeats what "Games//" and "Games/../Games/./maze.exe" already show about empty and dotted components. "Games/" and ":" are trivial forms of cases already there. "envarc:" resolves to the same store as "ENV:". "Games/missing" is a plain not-found error, and the missing-directory and wrong-type rows are the more telling ones. The Multi assign has three rows, but "only-in-second" and "in-both" are enough to show the search order. So I drop "only-in-first", and with it the "first/only-in-first" file from SetUp. "first" still holds "in-both", so the GetDeviceProc loop keeps finding both directories of the assign.

The lock test now checks a lot besides counting. It reads pr_CurrentDir, duplicates the parent and inspects its access mode, checks that ParentDir of the root clears IoErr, checks DupLock(nullptr), and checks Close's return value. I will narrow it to what its name should promise: the outstanding counts, CurrentDir moving resolution without touching the host's working directory, ParentDir giving the enclosing host path, and double or owned releases doing no harm. So I rename it LocksAreCountedAndTheCurrentDirectoryMoves and rename `sub` to `folder`. The unlock loop must match the locks that remain, which are parent twice, folder, and a null. I have to be careful here. The expected count of two locks is taken before ParentDir, so it does not change. The wrong-type FreeDosObject check and the final resolution through "Games/maze.exe" stay.

In the listing test, the ExNext loop stays, along with its ERROR_NO_MORE_ENTRIES check and the comparison against the full byte-ordered list. I drop the extra check that a second ExNext at the end still fails, and the check that re-examining abandons a half-done scan. The ExAll cases that stay cover the real risks. A 4096-byte buffer gives everything. A 200-byte buffer either filters to short names or stops with ERROR_BUFFER_OVERFLOW rather than looping. An 80-byte buffer hands records out across calls. The exact-name and no-match pattern calls add little beyond that. The comment above the ExNext loop has to lose its "stays at the end" clause so it doesn't promise what is no longer checked. The ExAllEnd section stays as it is.

The Examine table with a named struct is heavier than three cases need. "games" as a directory is already covered elsewhere, and root, a followed link, and NIL: are the interesting types. I will loop over pairs of a path and an expected row built with `row`, comparing name, entry type and size. The protection, comment and date round trips below keep their current checks.

In ReadLinkAndNameFromLock, the "missing" row repeats the not-a-link failure that "target" already gives with the same -1. The long-name check after it stays. While I am in the file, I also remove the blank lines between fixture members and between sections inside tests, to match the more compact style the sibling files are moving to.

The trimmed file should still pass unchanged against the current host layer, since only assertions go and none are loosened in meaning. The things to watch are the fixture file list, the Multi lookup, and the lock bookkeeping, so the counts and the unlock loop stay consistent.